Today, Localhost mode's player never sees the live status, because nothing puts the status file where the local streaming server serves it. With Auto LiveCast on, starting Play only warns when no mode can take the slides; it never exports or sends them. The launch screen's "U" and "I" keys and Flash playback also go nowhere. These should reach the rest of the program so that both LiveCast modes work end to end.

The bridge header holds the modes, marks, error log, publisher and status, but it knows nothing about the local streaming server. Its LiveCastHooks overrides cover play and controls, but not the internet-connect keys or Flash playback. In beforePlay it only shows the "Neither Webcast Mode or Localhost Mode Enabled" message. The streaming server's folder is known only once the composition sets up Localhost, which happens after setFolders. So I am giving the bridge a std::function<QString()> getter rather than a fixed string, so it always asks for the current folder. When LiveStatus writes in Localhost mode, the bridge copies the status file there and logs any failure. It also restores the status from that folder before reading player options. If no getter is set, both steps are skipped.

I expose signals for the work the bridge cannot do itself: autoLiveCastRequested for the export and upload, internetConnectRequested, and flashRequested. The composition wires these up. internetConnect maps the "I" key to sessionPage true and "U" to false. Tests should pin down that a status copy happens only in Localhost mode, that the key mapping is right, and that the signal is emitted only when a mode is on.